A zero angle in degrees should read 0°, just as 30° does. It currently risks coming out as a bare 0, for example in polar forms of positive reals or in degree solution lists. Adding the sign to 0 should work, survive copying, and be removable again.

Marking degrees probably multiplies a term by the Degrees symbol. For the value 0, that product, or any normalising of the term, would probably collapse to plain 0 and lose the sign. That would explain why polar answers like cos(0DEGREES) or a listed 0DEGREES would not come out right. I need addDegreeSigns on a zero term to keep the symbol explicitly instead of going through ordinary arithmetic. I also need to check that the copy constructor and markup output do not simplify it away.

The test in DegreeSigns should pin down several things. The first call on MExpression(0) returns true and the term contains MSymbol::Degrees. The LaTeX markup is exactly "0°". A second call returns false, because the sign is already there. A copy still carries the symbol. removeDegreeSigns returns true and leaves an expression equivalent to plain 0, so evaluation is unaffected.